The zone-writing code takes the whole daemon state. It reads the queue descriptor, the global running flag and the daemon's database connection directly, so one build cannot be reasoned about or exercised without standing up the daemon. Zone writing should depend only on a self-contained description of one job, including how it learns that it must stop.

Today write_zones and write_and_install_zones in this header take a zonebuildd_state. The implementation reaches through it for the job, the stall limit, the queue's read end, and zb_running. I want these entry points to take a build_job instead. That job owns its connection, event level, stall limit and a stop token. The stop token carries the running flag, a wake descriptor, a callback that takes in wake-up bytes, and what a forked worker must close. The header then forward-declares build_job instead of the daemon state. I also mark both functions [[nodiscard]] because a ignored -1 here would silently lose a failed build. The worker_stall_default constant no longer belongs with the writer, since the daemon now hands the limit into the job. I drop it here, and it probably needs to live wherever the daemon's settings get their default.

I could keep passing the state and just read the job pointer from it, but then workers would still see queue and pid-file internals. Callers now have to build the job before writing and move the connection back into st.db when setup fails. zb_event also has to use the job's connection while a job runs. A test should run a build with a stop token whose flag is cleared and check that the writers are abandoned. It should also set a tiny stall limit and confirm a silent worker fails the job. Finally, it should pass a job with no wake descriptor and check that the writers still poll their progress pipe.